When several games are run in one test process through the headless runner, an earlier run's graphics choices carry over into the next run. A game whose Game.ini has SoftModeFlag=1 or OldDirectXUse=1 leaves the library forbidding the hardware or Direct3D 11. A later run whose Game.ini asks for neither, even one offered Direct3D 11, then starts on the wrong back end. Each run should behave like a fresh process and start from the library's default start settings. A test should confirm that a run after a forbidding run still gets a level 11_0 device.

Today the library keeps the choices a program makes before its start: no hardware, no Direct3D 11, no Direct3D 9Ex. They survive a library end and start, which is what a real program that restarts the library expects. The engine reads Game.ini and sets these flags when SoftModeFlag=1 (hardware and Direct3D 11 forbidden) or OldDirectXUse=1 (Direct3D 9 asked for, so Direct3D 11 forbidden). RunGame does not touch them. In a test process that runs several games one after another, the flags from one game's settings therefore decide the next game's back end.

The existing end-to-end test, APlayersMachineRunsDirect3D11OnlyOnGraphicsHardware, already works around this. Before each case it zeroes MdLib::HardwareForbiddenFlag and MdLib::Direct3D11ForbiddenFlag by hand, with a comment that a player's process starts with hardware allowed. That fixes one test, but every other caller of RunGame stays exposed. It also leaves Direct3D9ExDisabled untouched. The runner is the piece that claims a run stands for a new process, so the runner should put the defaults back.

I'll add a small helper next to the other run guards, PutLibraryStartSettingsBack. It zeroes HardwareForbiddenFlag, Direct3D11ForbiddenFlag and MdLib::D3D9Start.Direct3D9ExDisabled. RunGame calls it right after the BackEndGuard is set up and before the game folder is set, so the engine's own reading of Game.ini can still forbid a back end within that run. For the D3D9Start member the file needs MdGraphics.h and MdGraphicsD3D9.h. I'm choosing a plain reset rather than a guard that restores the values afterwards. The runner's promise is about what each run starts from, not about what it leaves behind. Restoring earlier values would also reintroduce whatever a previous run had set. The RunGame comment in the header should say that each run starts with hardware and Direct3D 11 allowed, whatever an earlier run in the process set.

With that in place, the manual zeroing in the existing test is redundant and can go, because RunGame now does it. One thing still needs care. After the last run of a test, the flags still hold whatever that run's Game.ini set, and tests that don't go through RunGame could see them. So the new test resets the two flags at its end, outside the loops, so that a failed expectation midway still leaves later tests with hardware allowed.

The new test, ARunAfterOneThatForbadeABackEndStartsTheBackEndAskedFor, runs pairs in one process. One pair is a SoftModeFlag=1 run followed by a plain run. The other is an OldDirectXUse=1 run followed by a plain run. All runs are offered Direct3D 11 for 12 frames on the stepped clock, with the Test_Of_Main word so that the log is written. The forbidding run's back end is left unchecked: it may be software, or Direct3D 9 where the layer supports it. For the run after it, the test checks that GraphicsApiType at frame 12 is 2. It also checks that Log.txt contains the level 11_0 line.

Each run rewrites the game folder and Game.ini. It closes and clears the log folder before and after the run, because the log keeps the folder of its first line for the whole process. It calls ResetBackground around RunGame. Nothing between the runs touches the library flags, so the test proves that the runner alone restores them.